After an import finishes or is stopped, the main window keeps showing the old data: the old month, settings and departments, and possibly an employee who no longer exists. It should show the freshly imported data the way a fresh start would, even when the run was interrupted.

Right now ImportClick runs the import, reports any exception through ShowError, resets the button caption and writes the ending line according to import_.Completed(). Nothing tells the main window that the tables underneath it were replaced. So the title, date ranges, department tree and the selected card stay as they were before the import. The data module now offers AnnounceDataReplaced, which calls a hook that the main window installs. I need to call it from ImportClick, and it has to come after the try/catch, not inside the success path. A stopped or failing run may already have put some of its tables in place.

I wrap the call in RunGuarded, so an error raised while the main window rebuilds its view doesn't escape the click handler. Including DatModl.h here is enough. A test should run an import, stop it partway, and check that the main window still picks up the new month and departments.